The session journey tests repeat the same set-up and tear-down in several places. Three tests close the main window with the same four steps: answer "Não" to the save offer, close, process events, delete. Two tests install an identical handler that picks the association's row in the entity list by NIF and presses "Importar". Two tests attach the evaluation grid's window by hand after the back office signs in. These copies can drift apart quietly. I want each of these steps written once and shared, so that every test does them the same way and a later fix only has to be made in one place.

In SessionJourney, the fixture derived from JourneyTest, several tests end by setting boxAnswers to {false}, calling window->close(), processing events and deleting the window. The order matters. The "Não" answer has to be queued before close() so the save offer is declined, and the event loop has to run before the delete. Right now that sequence is copied word for word in at least three tests, once of them inside a nested block. I'll turn it into a protected member, closeMainWindow(QWidget*), which sets boxAnswers itself because boxAnswers belongs to the fixture. Each test then makes one call.

The FEntidades handler is the second duplicate. Both the clerk-scores test and AnotherAccountGetsNoneOfTheClerksGrid assign onForm a lambda that ignores any form other than FEntidades. On FEntidades it walks CLSEntidades' dataset until the NIF column equals kNif, asserts it did not run off the end, and clicks Button1. The lambda captures by reference but uses nothing local. FEntidades and kNif are reached without going through the fixture. So it can be a static member function, and onForm = picksTheEntity converts directly to the callback type. If I made it a non-static member, every use site would need a lambda or a bind around it, which is more noise for no benefit. I keep ASSERT_FALSE(ds.eof()). In a void function it returns early and records a fatal failure, exactly as it does inside the lambda today, so the click never happens if the row is missing.

The third duplicate is views.attach(*FAvaliacaoCandidaturas), called right after showBackOffice in the two back-office tests. Both callers want the grid's window attached, and showBackOffice already receives the QtViewFactory. So the attach belongs at the end of showBackOffice, after the ASSERTs that the session started and uBO is set. I'll extend its comment to say the grid's window comes with it.

One thing to check is that every caller of showBackOffice is fine with the grid being attached earlier or at all. The two callers I know of attached it immediately afterwards anyway, so for them nothing changes. Any other caller still needs a look, to confirm that attaching the grid does not alter what that test observes, such as shownForms or window counts. Another point is ordering: because the attach comes after the fatal ASSERTs in showBackOffice, a failed sign-in still returns before anything is attached. That matches the old flow, where the test returned on HasFatalFailure before reaching its own attach call.

closeMainWindow has an edge case of its own. In the nested test the old code ran the close sequence inside the block, and the single call goes in that same spot so the window's lifetime stays the same. The helper takes a raw QWidget* and deletes it, just as the inline code did, so ownership does not change.

This is a refactor of test code only, so no new test is needed. What has to hold is that the existing SessionJourney tests pass with the same behaviour. In particular, the entity import must still pick the kNif row, declining the save on close must still leave no dialog pending, and the grid tests must still find FAvaliacaoCandidaturas attached when they type scores.